The VIC pixel stage runs for every cycle of every line, and it is one of the hottest paths in the emulator. Today it resolves each pixel code one byte at a time, with a branch per pixel. It then repeats that work for the transparent previous-frame buffer and adds up the video leak one pixel at a time. The graphics sequencer loops over all eight pixels even in plain single-colour text or bitmap modes. I want this path to be noticeably cheaper. The frame contents, foreground flags and leak sums must stay exactly as they are now.

Right now `resolveCodes` fills an eight-byte array. Each pixel code below 16 passes through unchanged. Anything else is looked up in `gVicCodeColorNow` or `gVicCodeColorDelayed` by `c >> 4`, with the delayed table used for pixel 0. Inside the border, pixel 0 takes the delayed border colour and pixels 1 to 7 take the current one. `vicPixelOutput` then zeroes the pixels from `count` onward and forces pixels 0 and 1 to 1 on cycle 11. It copies the result to the frame, and possibly resolves everything a second time for `gFrameIndexPrevious`. Finally it adds eight `gVicLeakLevel` entries. All of this is byte-wise work with data-dependent branches.

The first step is to remove the `c < 16` branch. I will grow both code-colour tables to 256 entries: indexes 0–15 map to themselves, and the register colours sit at `k << 4`. After that, a pixel is a single table load. `refreshCodeColors`, the register-write path and the delayed-write path must all store at the shifted index. The cycle 17 left-border capture also becomes a plain lookup. With that in place I can build all eight pixels as one `uint64_t`, where byte p is pixel p.

The tail handling becomes a mask. `count` can only be 8, 4 or 0, so keeping the low four bytes or none is enough. Cycle 11 then overwrites the low two bytes with 1. In the border case I take the current border colour repeated across eight bytes from `kVicEightCodes`, then swap in the delayed colour at byte 0. I need to confirm that `kCodeBorder` is the shifted border code that matches the new table layout. For the leak sum I will pack two 4-bit colour indexes into each byte and use a 256-entry pair table. That takes four lookups instead of eight.

The packed word is written with `memcpy`, so this assumes a little-endian host, where byte 0 is the leftmost pixel. That is probably fine for our targets, but it is a real assumption. I will keep one packed helper for both the frame and the previous-frame buffer, rather than keep a separate byte-array version. That way the tail and cycle-11 rules live in one place.

The sequencer loop is the other cost. When the mode is unchanged, not multicolour (low mode bit clear), and `pairPhase` is clear, each output pixel is either code 00 or code 11 of its character. The data byte shifted by `xscroll` decides which. I will add a mask table, `kVicPixelMask`, that turns a bit pattern into per-byte 0xFF masks. The first `xscroll` pixels come from the old character's codes. The rest come from codes recomputed by `setModeCodes` after the new matrix byte and colour nibble are loaded. When `xscroll` is 0, `dataByte` becomes 0 and every pixel uses the new codes. When `mayLoad` is clear, the old data shifts out and `dataByte` is zeroed. The foreground flags are the mask with 0x01 in each byte. Mode changes, multicolour and pair phase all stay on the existing loop.

Tests should compare the new output byte for byte against the current code. They should cover every display mode and every `xscroll` from 0 to 7, with `mayLoad` both on and off. They should include border cycles, cycle 11, and the last cycle with four pixels and the one after with none. Both transparency flags need coverage too. Colour-register writes in the middle of a cycle should check the delayed-versus-now colour for pixel 0. `outForeground` and `gVideoLeakSum` must match as well.